The worklist query code, its header, the worklist SCP source and the association benchmark do not follow one consistent layout. Signatures wrap at a narrower column than elsewhere, the benchmark uses four-space indents, switch cases sit on one line with their return, and one include is out of order. Everything should match the project's usual format, so that later diffs show only real changes.

This is formatting only. In the worklist query file, CreateWLQuery, BuildWLQuery and WLQuery wrap their parameter lists early, as though the limit were about 80 columns. The other wrapped lines suggest the real limit is about 100, so each signature should fill its first line and carry only the last parameter, or the last two, onto the continuation. The declarations in the header have to change the same way, or header and source drift apart. In the same pass I bring in the other files that break the style. The echo benchmark goes from four-space indents to two-space, with access specifiers indented by one space. The switch in ResponseValue puts each return on its own line under its case. The WellKnownUIDs include moves into sorted order.

I leave names, parameter order, types and logic alone. That includes the SQL text BuildWLQuery assembles, the column mapping in ResponseValue, and how the echo acceptor hands off sockets. The simplest way to get there is to run the project's formatter rather than edit by hand. No new test is needed, because behaviour does not change. What matters is that everything still builds and the existing worklist tests and the benchmark still compile and pass.